Several source files, this viewer-window test among them, don't follow the project's formatting rules. Long calls are hand-wrapped at odd points. Switch cases are squeezed onto one line. One include list is out of alphabetical order. A trailing comment is padded with extra spaces. Because of this, running the formatter over the tree produces changes in files nobody meant to touch, and that noise buries real edits in review. We want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting can be checked and trusted.

The viewer-window test is correct but laid out by hand. The XGetImage call in pixels_of_colour wraps its last argument, ZPixmap, onto a second line. The two spawn calls that start the viewer, one in show_then_close and one in OpensOnAServerWithNoOtherClient, break after the argument vector and again after dir.path. The switch on Close in show_then_close puts each case label, its call and its break on a single line. None of this matches what the configured formatter emits, so a format run rewrites these spots every time.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. The same holds in the other files I'm touching. One has a comment with extra alignment spaces after row_label, and its quantities table is wrapped differently. Another lists gtest before fcntl.h in its includes. A third has long EXPECT_EQ and header() calls broken by hand. Every fix here is whitespace or ordering. No token changes meaning, so the test assertions, the spawn environment (DISPLAY, XDG_RUNTIME_DIR), the timeouts and the colour tolerance all stay exactly as they are.

I could add a clang-format off/on region around the one-line switch cases to keep them compact, which some people prefer. I won't. That would leave an exception for every future reader to remember, and the aim is for the formatter's output to be the source of truth. So each case label goes on its own line with its call and break beneath it. Likewise, I won't rephrase the calls, for example by pulling the environment list into a local variable, just to get nicer wrapping. That would be a content change mixed into a formatting pass.

The one edge worth checking is the include reordering. Moving gtest after fcntl.h has to be harmless, and since these are independent system and library headers it probably is, but the build will confirm it. The rewrapped table of Quantity initialisers must keep every field in the same order. Because only line breaks move within the table, the aggregate stays identical. String literals that were split across lines by concatenation must keep the same text, so I'll make sure no literal gets joined or split differently.

No new test is needed. What pins this down is the existing suite passing unchanged, along with a formatter check over the tree that reports nothing to rewrite. Running the formatter a second time should produce no further edits, which shows the layout is stable.